The command-line tool drives the device with its own copy of the session plumbing. Its progress line hooks into callback members on the device object, and the passcode change flushes the link and runs the exchange by hand. Everything else now goes through the shared device session. That means two code paths that can drift apart on the order of link preparation or how progress is reported. The CLI should use the same session the GUI and tests use, with unchanged user-visible output.

Right now TProgressLine writes lambdas into the device's OnStatusText and OnProgressChange. Those are single slots: the last writer wins, and nothing resets them when the line is destroyed. So a lambda capturing a dead `this` can linger on the device. In the passcode path, TRunner reads pending text, purges the comm buffers, then calls RunPasscodeChange with a callback into Dev->AskPasscode. The session already has a passcode change that should cover that preparation, so the CLI should just call Dev->Session().ChangePasscode(oldCode, newCode). I still need to confirm that it does the ReadText/PurgeReadWrite step and that it returns the same TPasscodeChangeResult values, so the switch below keeps working as is.

For progress I'll connect to the session's statusTextChanged and progressChanged signals instead of assigning callbacks. Rather than make TProgressLine a QObject, I'll give it a plain QObject member, FContext, to use as the connection context. That way the connections end automatically when the line is destroyed, which fixes the lifetime issue without keeping connection handles. FContext is declared before FOn, so it exists before the constructor body connects. When stderr is not a tty we return early and never connect. It would help to test that a progress line going out of scope stops receiving signals, and that the passcode result mapping still produces the same exit codes and messages.